The title bar's small rounded buttons (minimize, maximize/restore, close) come from a shell class whose name starts with an underscore followed by a capital letter. C++ reserves identifiers of that form for the compiler and standard library in every scope, so the name is technically off-limits. It also reads as a private helper, yet the header exposes it and tests look it up by type. The class should get an ordinary public name without the leading underscore. Its behaviour, object names and tooltips must stay exactly as they are, and tests should still be able to find the buttons.

Right now the shell namespace declares `_WindowActionButton`, a `QAbstractButton` subclass. It draws one of four icons (minimize, maximize, restore, close), keeps its own hover flag via `enterEvent` and `leaveEvent`, and, when `danger` is set, paints the close style. `WindowTitleBar` builds three of these buttons with the object names "windowMinimize", "windowMaximize" and "windowClose". It keeps the middle one in `maximize_` so that `_setMaximized` can switch between the restore and maximize icons and their tooltips. The title-bar test finds that middle button by its concrete type, so the class is part of the header's real interface and not an internal detail.

The trouble is the spelling. A leading underscore followed by an uppercase letter is reserved in every scope, namespaces included. The type is also used from outside the file, which goes against the underscore's hint of "private". The project's other leading-underscore names, such as `_setMaximized` and `_confirmClose`, are member functions with a lowercase letter after the underscore. Those are allowed at class scope and follow the local habit for private helpers, so I'm leaving them alone. Only the class name needs to change.

I considered hiding the class instead: moving it into an anonymous namespace in the source file, or making it a nested private type of `WindowTitleBar`. Either would break the test that finds the button by type, and it would take away the `icon()` accessor tests can use to check state. A plain rename to `WindowActionButton` keeps the class in the header, keeps its enum `Icon` and `setIcon` signature unchanged, and touches nothing at runtime.

The rename has to be applied consistently. That means the class declaration and constructor in the header, the `maximize_` member type in `WindowTitleBar`, every out-of-line definition (constructor, `setIcon`, `enterEvent`, `leaveEvent`, `paintEvent`), the three construction sites in the `WindowTitleBar` constructor, the two `Icon::restore` and `Icon::maximize` references in `_setMaximized`, and the `find<shell::...>` call in the title-bar test. Q_OBJECT is present, so moc regenerates the meta-object under the new class name. Stylesheets or `qobject_cast` calls elsewhere that depend on the old class name would probably need checking, but object names are unchanged, so selectors by object name keep working. While editing the header comment, I'll rewrap it without changing what it says.

For tests, the existing `MiddleButtonFollowsTheMaximisedState` case already covers this. It looks up "windowMaximize" by the renamed type, asserts that it exists, checks the initial "最大化" tooltip, and clicks the button to flip the state. If that passes after the rename, along with the minimize click in the drag-band test, then both the type and the behaviour are intact.